When the test where one of two bridges on the same prefix stops fails its ten-second wait, it reports only that the condition stayed false. That gives no clue why. This matters now that the handover between bridges is being reworked. The failure should show the state it saw.

The assertion in OfTwoBridgesOnOnePrefixOneStops waits up to 10s for a settled state: the roof and bridge statuses online, hall offline. On timeout, gtest reports only a false boolean. The handover is changing elsewhere. The displaced bridge now closes by publishing to a probe topic under bridge/, and the client drains before disconnecting. A timeout here could come from a status that was never published, a stale retained value, or a bridge that failed, and I cannot tell these apart.

I will stream a message onto the assertion, which gtest probably evaluates only on failure. It carries the last payload of each of the three status topics and both bridges' Errors(). It also dumps every watched message whose topic ends in "status" or contains "bridge/", which catches the announcement, gateways and probe traffic. Payloads are cut to 60 bytes so the dump stays readable. I build the list with an immediately invoked lambda over watch.Messages(). The condition, the timeout and the later checks stay as they are, so the test pins down the same behaviour and only explains itself better.